On systems that use the HAL backend, "Disconnect" cannot take the netbook's volume out. Safe removal only works through UDisks2, so a HAL user never gets the status telling them the device may be unplugged. They either pull it with data possibly still cached, or it stays mounted. HAL users should get the same flush-then-unmount behaviour, ending with an empty mount point and a report that unplugging is fine.

Today SafeRemoval takes a UDisks2Backend::Volume and builds the D-Bus calls itself. It sends a UDisks2Filesystem Unmount on the block object and, when canPowerOff is set, a UDisks2Drive PowerOff on the drive. It accepts the hard-coded "org.freedesktop.UDisks2.Error.NotMounted" as meaning already unmounted. The rest of the flow is not tied to UDisks2: flush the mount point on a worker thread, unmount, clear the global mount point if it still matches, optionally power off, report once. Writing a second HAL-specific class would duplicate all of that. Instead I'll have the constructor take the mount point plus a small struct of std::function calls: unmount, an optional powerOff whose emptiness replaces canPowerOff, and the not-mounted error name. The header then needs QDBusPendingCall and functional rather than the UDisks2 backend header.

UDisks2Backend builds its calls in a static removalCalls so the existing test can reuse it. The HAL backend gets safelyRemoveDevice, returning null when no volume of the device is mounted, and a helper that sends HAL's Unmount asynchronously. HAL has no power-off here, so that call stays empty. Its not-mounted error name still needs a look. A new HAL test should pin down that removal finishes with an empty error, that the mount point is cleared, and that a fresh findDeviceVolume still sees nothing mounted.